When a filter matches a large number of runs, the "Find Runs..." window freezes. It loads every matching run and then sorts the whole list in memory whenever a column header is clicked. The table should fill in progressively as results arrive. Clicking a header should return the runs in the new order without stalling the window, even for very large result sets.

At present FoundRunsModel::sort builds a key for each row (duration, errors, jobs, the Pump A "max" statistic, run name, source/run, or start) and runs std::stable_sort over all of m_runs inside a model reset. The window also calls sort again after every setRuns. With thousands of runs this happens on the GUI thread, so the window stalls. The model's vector is also the only source of order, so paging the results in makes no sense: a later page would arrive unsorted relative to the earlier rows. The fix is to let the database do the ordering. sort no longer touches rows. It maps the column and direction to an order (orderOf), keeps it in m_order, and only when that order actually changes does it call an orderChanged callback, which the window uses to ask again.

An appendRuns method inserts later pages with beginInsertRows, so the rows already shown stay put. It returns early on an empty page so it never inserts an invalid range. A column with no specific key, such as the default, falls back to ordering by start. On the window side, the request now carries the model's order. showAnswer calls setRuns on the first page and appendRuns on later ones, and it leaves the busy indicator up until the answer is done. Re-asking on a sort should not rebuild the trend unless the request being replaced was still producing it. Tests should check two things: that a header click triggers a new search whose rows come back in descending duration order, and that a find larger than one page arrives through paged signals and ends with every run present.